When the server never answers a user agent change, such as storing edits, setting the security code or moving the agent to another class of service, the admin tool treats the missing answer like an ordinary reply. It may report a refusal, or record a change stamp taken from text that is not an answer. The user cannot tell whether the change took effect. Such cases should be reported as "outcome unknown" and kept apart from real refusals, so callers can re-read the agent. Properties whose reply cannot be parsed should also be reported instead of quietly coming back empty.

Today CommitChanges sends the update command, checks the reply only with IsErrorReply and, if that passes, calls TakeChangeStamp on it. SetSecurityCode and SetParent follow the same pattern and return a bool. SetParent also sets m_parent once the reply passes. None of them ask whether the channel got an answer at all. If Execute comes back because of a timeout or a dropped connection, the result depends on whether that text happens to look like an error. Either the user sees a misleading refusal, or the code takes a stamp from something that is not a reply and, in SetParent, records a parent the server may never have stored. The real cause is that "no answer" and "refused" are folded into one check.

I want unanswered to be a third outcome. In CommitChanges I test UnansweredReply::CauseOf before IsErrorReply and return CommitUnanswered. That keeps such a reply away from both the refusal path and TakeChangeStamp. CommitChanges stays silent, as it is today for refusals, because its caller already owns the reply text and the message. SetSecurityCode and SetParent already show their own refusal boxes, so they also tell the unknown outcome themselves through TellUnknownOutcome, with a sentence naming the agent and what may have happened. For that they switch from bool to CommitResult, so the caller can tell "refused, keep the edits" apart from "unknown, read again". A second bool or an out-parameter would also work, but reusing the result type CommitChanges already has keeps the three calls alike.

For the security code the message only asks the user to enter it again. The code is never shown back, so nothing can be re-read, and the next save will meet whatever stamp the server may have moved. For the parent, the message says the agent is read again. In the property editor frame, OnApply has to switch on the SetParent result and re-read on CommitUnanswered. After CommitChanges it also needs its own TellUnknownOutcome. Every other caller of SetSecurityCode or SetParent needs a look too. If the enum is unscoped, an old `if (!SetSecurityCode(...))` probably still compiles but no longer means what it did, so I have to find those callers by search rather than rely on the compiler.

Fetch is touched for a separate reason. CTclList::SplitList now returns an optional list instead of filling an out-parameter. Fetch must handle the case where the reply cannot be split: it shows that through ShowCantParse and returns an empty string. Otherwise the fourth element is returned only when there are exactly four, as before.

Tests should pin these cases down. An unanswered reply to CommitChanges yields CommitUnanswered and leaves the change stamp untouched. An unanswered SetParent leaves m_parent unchanged and returns CommitUnanswered. A genuine error reply still gives CommitRefused with the existing message. A normal reply still takes the stamp and returns CommitSent. For Fetch, an unparseable reply gives an empty string and a message, and a well-formed four-element reply gives the fourth element.